Screen-reader users on an object's detail page cannot count on every value text being announced by what it shows. Captioned values should be read by their caption, and uncaptioned ones by what they are, such as the object's name or a container's name. Blank spacer titles should not turn up as nameless text stops. Nothing checks this across kinds today, so a regression in Pod or ResourceQuota pages would go unnoticed. We want a test that pins down, for representative kinds, the exact ordered names a screen reader meets for each page's value texts.

Title already gives a captioned value its caption as accessible name, and other non-blank kinds get name_of(kind_). A Blank title only takes NoFocus. Its value widget stays visible to the accessibility tree with no name, so a walk over EditableText objects would meet empty entries between blocks. I want Blank values hidden and out of the tree. They must still keep their place, though, so the layout doesn't collapse. A size policy with retainSizeWhenHidden, followed by hide(), does this, and a walk that skips invisible nodes then passes over them.

For the test I need a helper beside focused_objects that walks the accessible tree from a root widget and collects the Name text of every node with a given role. It skips invisible nodes and guards against cycles and depth with the same seen-set and MAX_DEPTH pattern. names_of(QWidget&, int role) installs the custom accessibles first, as focused_objects does. The Composition test then builds a detail page for each case through to_detail and detail_page_test::stack with an object converted from JSON, and compares the EditableText names in tree order. The Pod case has labels, annotations, a container with ports and env, and the expected names are Name, Labels, Annotations, Conditions, Name, Image, Command, CPU, Memory, Ports, Environment variables. The ResourceQuota case expects Name, Labels, Annotations, Spec, Status. Order matters, because this is the order a reader steps through.

Separately, the accessible item-view test should call install() itself rather than relying on test order. The ask/table_ask templates deduce Answer from both parameters, so a literal `none` can conflict. Wrapping `none` in std::type_identity_t makes deduction come from the member pointer alone.